A client can take a place in the connection table by sending a single byte and then going silent. From then on its connection counts as busy and cannot be closed to make room, so a few such clients can fill the table and get every new connection refused. A connection should stay closable until its whole request has arrived, and only count as busy after that.

Today `waiting` puts a slot on the `waiting_` list, where it can be picked to make room. `working` returns false if the slot's `evicted_` is set, and otherwise probably takes the slot off that list. The header says a connection calls `working` as soon as it "has bytes to work on", so the first byte of a request makes the connection safe from eviction even if the rest never comes. I want the connection to leave the waiting state only once a complete request has been parsed. Until then, while partial data trickles in, it stays on the list in its original position.

The reader still needs to notice between reads that it was picked. I could call `working` and then `waiting` again on each chunk, but that would move the slot to the end of the list. A client trickling bytes would then never be the one waiting longest. So I am adding a const `admitted` that only reads `evicted_` under the mutex and leaves the slot where it is. The read loop in the connection code needs changing to use it and to call `working` only after the full request arrives; I still need to check that code. The tests should cover three cases. A connection holding a partial request is closed to admit a newcomer. One whose complete request is being answered is not. A new connection is refused when every place is working.